When a job ends, stops or pauses, any detail page the window was not showing while it ran (pieces, files, peers, details) keeps the lines from the job's start for good. Reopening such a page should show the figures the job ended with.

Today the work thread only rebuilds a view in PublishStatus when the window has asked for it through the Wanted flags, or when force is set. The window asks only for the page it is showing. When the body loop ends, PublishStopped publishes the stopped state with no force, and then Reset(false) frees the piece snapshot, the published piece bits and the peer and file rows. So a page that was never on screen is left with its starting lines. A stop noticed inside the loop also resets first. I mean to check the service point before that loop reset, so a stopped job leaves with its figures still in place.

In PublishStopped I will rebuild every view once: file logs with Open cleared, peers dropped, active, choked and seed peer counts zeroed, detail lines, and the piece view with nothing in progress. I will do this only when storage is loaded and its check has finished. It returns whether it did, and Reset takes a keepViews flag so it leaves those views alone. To share the piece-view copy with PublishStatus I will split it into its own function. The test should cover stopping once complete and halfway, finishing by itself, and pausing halfway, with no page asked for. It should check the published pieces and details against what the seeder had.